When the archive stops while the disk is returning errors, the write thread gives up on samples it has not yet written after a small, fixed number of failed passes. A disk that fails only briefly at shutdown can therefore cost data it would have accepted moments later. We want a stop to keep retrying failed writes for a bounded time, so a short outage loses nothing, while a dead disk still cannot hold up the stop indefinitely. Whatever cannot be written within that time must be named in the log, so operators know exactly which samples were lost.

While stopping, `KeepAfterFailure` uses `FailureLimit()`, which switches to `FileTask::kMaxFailuresStopping` once `Stopping()` is true. A stop therefore tolerates only a fixed number of failed attempts per buffer. During a stop the passes follow each other quickly, so that count runs out fast, and a disk that would recover shortly after gets no second chance.

I will replace the count with a time bound. On the first failed write seen after the stop begins I note the tick, and I keep retrying until `g_stop_retry_ms` has passed. The default is `FileTask::kStopRetryMs`, and a setter lets tests change it. I rule out a larger stop count because how long it lasts depends on how quickly passes run. Retrying forever is also out, because a disk that never comes back would hang the stop. The tick difference is unsigned, so wraparound is harmless. The "seen" flag clears whenever we are not stopping, so a later stop gets its own full retry time.

Tests that change the retry time or the stop phase must not leak into later tests. The fixture's `TearDown` therefore sets the stop phase back to 0 and the retry time back to `kStopRetryMs`. The base fixture gains a `FailIo(writes, reads)` helper. It fails I/O on either disk: through the in-memory disk's own faults, or through the file layer's fault hook under a real directory. Both tests use it and turn it off again before teardown.

The case I care about most is samples in the partly filled current buffer whose flush has been requested but not yet written. That is exactly what is pending at a stop. I will add an `Unflushed` helper for this. Each variable already has one sample at t0 in the file. The helper stores t0+1..t0+n with value i/4, then calls `FlushToDatbuf()` under `DataLock`, so nothing has been written yet. Progress is read from `CurrentDatbuf()->flushFailures`, also under the lock.

After the retry time runs out, the stop must log one line per variable in the form "Samples of <name> from <first> to <last> not written: lost at the stop", with the times formatted by `ArcTimeToText`. It must also log a single summary line, "N variables with samples not written at the stop, the widest range …". The place that reports the final flush results at the stop still needs a look, to find where these lines fit.

The first test uses a 20 s retry time. It fails I/O, sets stop phase 1, starts the task and requests a stop. It then wakes the task every 10 ms, for at most 500 rounds, until it sees at least five flush failures, which the comment says is more than a stop used to allow. It checks the task has not finished, clears the faults and completes the stop. It then expects no "not written" line and all 21 samples in the file for both variables. The second test uses 200 ms and three variables, and stops while I/O is still failing. It expects each variable's line exactly once with its range t0+1 to t0+20, plus the summary line once. Both tests run on both disks through `FILEGRP_ON_BOTH_DISKS`.